The plots that the command line writes with --png come out at the window's on-screen box sizes. That is small for use outside the program: plot1d.png is only 520 pixels wide. The 2D map is written bare on a black ground, with no axes. The sequence panel picture is written but can end up blank.

I want --png to write larger pictures by default, with a user option to choose the scale. The texts should stay in proportion to the plot. The map should come out as a proper figure with axes. The 1D plot should show the spectra unless the user asks for the FID view.

Today the tests pin plot1d.png at 520×260, plotOper.png at 520×177 and plot2d.png at 250×240 on a black ground. Those are the window's boxes at 15 twips per pixel. savePlotPictures sizes the map from kMapPictureTwips and calls drawMap, which gives a bare map. For plotSec.png the 2D test only checks that the file exists, so a blank sequence panel passes.

I will add a pngScale option, defaulting to 2.5, and parse --png-scale in a range of 0.5 to 10. It gets passed through to writePlotPngs. I am changing the twips per pixel rather than scaling the finished image afterwards. That way lines and ticks are drawn sharply at the final resolution. Because of this, drawSpectrumPlot has to multiply its font sizes by kTwipsPerPixel / tpp, including the tick font, or the labels would shrink relative to the plot.

The map switches to drawMapFigure. It uses the axes from mapAxes, the proton frequency and the nucleus. Its ground becomes white around the map. runCommand sets the SpectrumOrFid caption to "spec" for a 1D run and "fid" for a 2D run before the overrides are applied, so a --set can still choose otherwise. The usage text has to mention both points.

The 2D test should pin 1300×650 for plot1d.png, 1300×1200 for plot2d.png and 1300×442 for plotOper.png, all on white, since these are the window's boxes at 2.5×. plotSec.png should move into the same loop at 1267×417. That means it gets the PNG signature check, the size check and the check for more than 2000 inked pixels, which guards against the blank panel. The 1D test should pass --png-scale 1 and expect plot1d.png to be 520 pixels wide, which checks that the scale is actually taken. The bounds of the range still need a parser test.